The information window is laid out at fixed twip positions. It looks wrong when the desktop uses a dark theme or a larger font. The text picks up the theme's light colour, so it is hard to read on the pale yellow background. The paragraphs also grow and run into each other.

The window should always keep dark text on its pale yellow background. Its labels, link and button should keep the sizes the layout was drawn for, whatever the desktop's theme or font size.

Right now the FInfo constructor copies the palette, sets only the Window role to kBackground, and turns on auto-fill. Every other role, WindowText included, comes from the application palette. Under a dark theme that means light text on pale yellow. The fonts also follow the application. LinkFont only gives a point size of 12, the disclaimer asks for Arial at 8.25 points, and the other labels and the Chiudi button take the desktop font entirely. Point sizes scale with DPI and with the user's font choice, so the fixed-size window made with TwipsToPixels no longer fits its contents.

The main window has the same problem, so I'd rather put the fix in one shared helper than patch colours here by hand. One helper pins the foreground colours to dark ones over a given background. Another sets a fixed base font on the widget and its children. A FixedFont builder gives a family at a pixel size worked out from points at 96 dpi. LinkFont and the disclaimer keep their own families and sizes through that builder, and the helper keeps the "MS Sans Serif with the UI family as fallback" behaviour. Only setting the WindowText role would fix the colour but leave the overflow, so both colours and fonts need pinning.

The test should switch the application to a dark palette and a 14-point font, then build FInfo. It should check that the Window colour is still the pale yellow, that each Label1_n has dark WindowText, and that pixel sizes are fixed: 11 for the paragraphs and the button, 16 for lblWeb. The test must restore the palette and font afterwards so other cases are not affected.